When the program starts, its windows can end up partly off the screen or on top of each other. The main window comes back at the stored size and position, even on a smaller screen or one of a different resolution. The natal, diurnal and names windows are then stacked below it with fixed offsets and no regard for the screen edges or the window frames. Other windows that open later, such as the time-zone list, can also cover the main window or leave the screen. All windows should open fully on the available screen area and stay clear of the main window.

The stored main-window geometry should describe the whole window, frame included. The file dialog used to pick a names file to save an entry into should act as a save dialog, not an open dialog.

At start the code turns the stored twip values straight into a `setGeometry` call on the main window. That call sets the client rectangle. It then moves the natal window to just below `frameGeometry()`, the diurnal window next to it, and the names window further right. Nothing checks these positions against the screen's available geometry. On a narrow or short screen the chain runs off the right or bottom edge. On exit, `exitProgram` stores `geometry()`, the inner rectangle, so the title bar and border are lost from the saved values and the placement can drift from run to run. The list windows remember only a `QPoint`, so their height is not kept.

The real cause is that no part of the app reasons in outer rectangles against a bounded area. I want the arithmetic in pure functions in a window-placement header, so it can be tested without a display. `MainWindowPixels`, `ArrangeStartWindows`, `FitInside`, `KeepClearOf`, `WithFrame`/`WithoutFrame` and `StoreMainWindowGeometry` all work in `PixelRect` and `FrameMargins`. The app side then only measures and applies. Outer sizes need the frame thickness, and I can only learn it once a window has been framed. So I show the main window first, then measure the frame on it in `measureFrame`. Under xcb the window manager adds the frame a little later. I poll `processEvents` for up to 500 ms until `frameGeometry` differs from `geometry`. Offscreen and frameless displays know the frame at once, so they skip the wait. I then reuse those margins for every other window. That is an approximation, but it beats guessing per window.

Before a window is shown, its outer size comes from its own size when `WA_Resized` is set, and from `sizeHint` otherwise. Its least usable height comes from `minimumSizeHint` and `minimumHeight`, with a floor of 1. `ArrangeStartWindows` gets these values, the main window's place, and the available area, and returns places for the main, natal and diurnal windows plus the list slot. I have to create the names window before the arrangement so its size can be measured. That is why I call `closeListWindows` and build `names_` early, then show it through a shared `showListWindow`. The list slot becomes a full `PixelRect`, so the cities window takes the same place and height. Its width is the wider of the slot's and its own.

`placeWindow` becomes an `AppServices` method so child windows can use it too. It fits the rectangle inside the area and, for any window except the main one, pushes it off the main window's frame with `kWindowGap`. Windows that I do not place on purpose can still pop up anywhere. An application-wide event filter catches `QEvent::Show` for top-level widgets and places them. It skips dialogs, popups and tooltips, since those centre themselves over their parent. `placedOnPurpose` keeps the filter from undoing the arrangement. The destructor must remove the filter. The time-zone window now computes a full place before it is shown, not after, so `placeWindow` can clamp it.

`chooseFile` gains a `FileUse`, so saving an entry opens an `AcceptSave` dialog with `DontConfirmOverwrite`, because the save code asks its own question. The default chooser lambda goes away. A test override still takes priority, and otherwise the method calls `ChooseDataFile` directly. The fake services in the tests need `placeWindow` (recording placements, with 2-pixel frames) and the new argument.

Tests should use `setAvailableArea` to pin several screen sizes. They should check that no start window leaves the area and that none overlaps the main window's frame. They should check that a stored geometry larger than the screen is pulled in, and that saving writes the frame rectangle. The list windows should keep their place across a names/cities swap. The save path should report `FileUse::SaveInto`.